The OBJ writer produces broken or clobbered files for some names. If the OBJ path contains a blank, tab or line break, the material library's name inherits it. The `mtllib` line then either splits into several names or spills onto a new line. A texture name with a line break or carriage return writes extra lines into the library. An OBJ whose name ends in `.mtl` would be overwritten by its own library. I want three things. The library always gets a one-word name that the OBJ refers to correctly. The two bad cases are refused with a clear error and no files left behind. Blanks inside texture paths keep working.

The writer probably derives the library path by swapping the OBJ's extension for `.mtl`. It then writes that file name verbatim after `mtllib`, and each texture name verbatim after `map_Kd`. Nothing checks the characters in either name. OBJ and MTL are line-oriented, and `mtllib` takes whitespace-separated names. So a name like "my scene.obj" yields a reference that readers see as two libraries. A name containing "\n" ends the statement early, and the rest of the name is read as a new statement. The same mechanism lets a texture name carrying "\nnewmtl injected" add lines to the library. Separately, if the OBJ is called "x.mtl", the derived library path is the OBJ itself, and the second write replaces the first.

The two names need different treatment because of who owns them. The library name is ours to pick, so I rewrite blanks, tabs and line breaks to underscores. Both the written file and the `mtllib` line must use that rewritten name, and `mtlFileName` has to agree with it. Only the file name part changes; the directory is left alone. Dots in the stem stay put, so "tab\tname.v1.obj" becomes "tab_name.v1.mtl".

A texture name points at a file that already exists, so renaming it would break the reference. Control characters in it get refused with an error mentioning "control character". A plain blank is fine there, because `map_Kd` takes the rest of the line as its argument. Quoting is not an option, since neither format has a quoting convention readers agree on.

Refusals must leave nothing on disk. That means the whole check has to happen before either file is opened: every texture name is checked for control characters, and the OBJ path is compared with the derived library path. The error for the collision case should say the OBJ would be "its own material library". I also need to confirm that the comparison is done on the final derived path, after escaping. A tab-containing name could otherwise slip past a comparison made on the raw name.

The test pins three things. First, three awkward OBJ names each produce the expected library file, matching `mtlFileName`, and an exact "\nmtllib <name>\n" line. Second, three refusal cases (a line break in a texture name, a carriage return in a texture name, and an OBJ named x.mtl) each return false with the right reason in the error text. For these, a sorted directory listing must come back empty, which needs `<algorithm>` for `std::sort`. Third, a texture path with blanks in both folder and file name survives unchanged on its `map_Kd` line. The directory is wiped between the two groups so the emptiness check only sees the refused attempts.